The registry layer checks key paths and value names in several places, and each place does it differently. The API functions, the file parser and the command-line tool each have their own rules for empty names, line breaks and length. As a result, a name one of them accepts can be one another refuses. The API also answers every such refusal with ERROR_INVALID_PARAMETER, whatever limit was actually broken. I want one set of rules applied everywhere, with each refusal returning the error that fits that limit. I also want every edit handed to the store to stay valid even if the store runs it after the call has returned.

Today `resolve` builds the full key path from a handle and a subkey. It trims one trailing backslash and then does its own checking. It refuses a relative part that starts with a backslash or contains a doubled one, and it uses a local `isStorableName` to refuse carriage returns and line feeds. Only after that does it ask `keyPathProblem`, and any problem, of any kind, becomes ERROR_INVALID_PARAMETER. `RegSetValueExW` works the same way: it runs `isStorableName` plus its own comparison against `maxValueNameLength`, and both failures give ERROR_INVALID_PARAMETER. The parser and the tool carry their own copies of similar rules, for example the parser's NUL and empty-name checks and the tool's "no empty names" test. These copies drift apart.

Together with the parser and tool, I'm moving the rules into a shared limits header. `keyPathProblem` and `valueNameProblem` will return an optional problem that carries both a Win32 error and a human-readable message. The API uses the error, and the parser and the tool use the message. Once that exists, the local checks in this file are redundant, so `isStorableName` goes. `resolve` then just concatenates the path and returns `problem->error`. `RegSetValueExW` collapses to a single `valueNameProblem` call. I'd rather not keep the local pre-checks as a belt-and-braces layer. If they stayed, this file would again refuse some inputs with ERROR_INVALID_PARAMETER before the shared check could report its own error, and that is the inconsistency I'm removing.

The edge cases need thought, because some rejections now happen only on the full path. A subkey starting with a backslash becomes a doubled backslash after base + '\\'. A subkey ending in two backslashes still ends in one after the single trim. Either way the shared check has to see an empty name and refuse it. NULs and line breaks in names are now likewise only caught by the shared check, since the parser dropped its own NUL test. I need to confirm `keyPathProblem` covers all of these, not just length. A null or empty subkey still names the key itself and skips the check entirely, as before.

The other change concerns the lambdas passed to `RegistryStore::change`. `change` now hands the edit to `lockedSave` with a wait policy chosen by whether `kept_` is empty. That suggests an edit may probably be kept and run later rather than strictly inside the call. The current lambdas capture by reference: `created` is a local bool and `path` a local string, so a deferred run would touch dead stack. I'm switching to value captures. `path` is copied into the closure. `created` becomes a `std::shared_ptr<bool>`, so the closure and the caller share the flag without either one outliving it. `RegDeleteKeyW` captures `path` by value for the same reason. `RegSetValueExW` already captures `value` by value. I still need to check `changeValues` and any other callers for reference captures.

One thing stays awkward. If the edit hasn't actually run when `change` returns success, `*created` will read false and the disposition will say REG_OPENED_EXISTING_KEY. I need to confirm when `change` can return success without having applied the edit, and decide whether that is acceptable.

Tests should pin down several things. Subkeys with a leading backslash, a doubled backslash, an embedded line break, a NUL, and too many characters must each be refused with the same error `keyPathProblem` reports. Over-long and line-break value names must get `valueNameProblem`'s error. The tool and the parser must reject the same inputs the API rejects. A single trailing backslash must still be accepted. Create-then-create must report REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY.